When a save fails, the error box only says "Error saving file: "name"!" and never says why, so a full disk, a missing folder and a permission problem all look the same. Saving onto a folder, a named pipe or a read-only file first asks whether to replace it, only to fail after the user says yes. And the status panel still says "Saving file, please wait..." after the save has ended. The box should add the system's reason on its own line, impossible targets should be refused without the question, and the panel should name the picture's file once saving ends.

Today `RunWriter` builds the full path and asks the replace question whenever the path exists. It then runs the BMP, GIF or JPEG writer and, if `io.Aborting()`, shows `SaveErrorText(path)`, which is only the file name. Nothing resets the status panel, so the save tests pin "Saving file, please wait..." as the text left behind. The failure test even queues an `mrYes` answer for any typed name that already exists, because a read-only `ro.bmp` or a folder `adir.jpg` is asked about first and fails only afterwards.

There are two causes. The reason for the failure is dropped: the writers set an abort flag and the caller knows nothing more. And the existence check cannot tell a file we could overwrite from one we never can. I want the save layer to report why it failed, through `pictavo::io::LastSaveFailure()`, and I want `SaveErrorText` to take that reason and put it after a '\r'. I could test `QFileInfo::isWritable` or `isDir` in the UI code instead, but then the words in the box would be mine rather than the system's, and they would drift from what the write itself reports. So the refusal check, `SaveRefusal`, also lives in the safe-save module. It runs on the encoded target before the question is asked, and it returns early with a single error box. Computing `target` moves up so that this check can use it.

The edge cases matter here. A read-only file, a folder and a pipe are refused up front, with "Permission denied", "Is a directory" and "Is a named pipe". A path under a missing folder and a name that is 255 bytes plus ".jpg" do not exist, so there is no question for them. They fail in the writer and carry "No such file or directory" and "File name too long". A name of exactly 255 bytes must still save. The composed tests for a full disk and a read-only folder still expect the replace question for an existing `photo.*`, because the target itself is an ordinary file. Only the write fails there, with "File too large" or "Permission denied". The pipe has to survive as a FIFO, so the test checks it with `lstat` and `S_ISFIFO` afterwards. The test file will probably need `<sys/stat.h>` for `mkfifo` and `lstat`, and I still need to check that.

For the status panel, once the writer returns I set panel 0 to "File: " plus the current file's name, or "File: Not Saved!" when there is none. This happens whether the save succeeded or failed. On failure `CurrentFileName` keeps its old value, so the panel names the file the picture still belongs to. I set the status before showing the error box, so the box never sits over a stale wait text. The composed test records "status File: open.jpg" between the error box and "open kept".

In the failure test I drop the queued `mrYes`. I compare `Messages()` against exactly one string, the error text with its reason, and I assert that `ui->messages[0].kind` is `mkError`. That pins "one box, no question before it". If a question slipped in, it would come first and have a different kind. Success cases check that `Messages()` is empty rather than that there are no errors, which also catches a stray question.

The tests should also keep the existing guarantees. `ro.bmp` still reads "read-only", `adir.jpg` is still a folder, `JpegQuality` stays 77, and the bitmap width is unchanged. In the writer test, the status after each save is "File: " plus the written file's name, alongside the existing checks on name, format and the modified flag.